When a printer status query is in flight and the service is asked to stop, the query does not notice. It keeps waiting on the TCP or device connection until the reply arrives or the wait time runs out. Shutdown or cancellation is only checked between retry attempts. A status query should give up promptly when stop is requested, so shutdown is not held up by a slow or silent printer.

The outer `ask` loop already receives a `stop` flag. It checks that flag only after `askOnce` returns: it exits when the status is not just "buffer full", when the `giveUp` deadline has passed, or when `stop` is set. `askOnce` itself never sees the flag. It builds the query, opens a `TcpDestination` or a `DeviceDestination`, and calls `ask(query, answer, complete, wait)`. That call can block for the whole `wait` and stall period. So a stop request made during a single exchange goes unnoticed until that exchange ends on its own.

The fix is to thread the same `const std::atomic<bool>&` through `askOnce` and into both destinations' `ask` calls, so their read loops can bail out early. The alternatives are worse. A smaller `wait` would hurt slow but healthy printers, and checking `stop` only in the outer loop is the behaviour that fails today. Both `TcpDestination::ask` and `DeviceDestination::ask` need the new parameter, and their wait loops must poll it. Other callers of those methods probably need updating too. An aborted exchange should come back as a non-ok `Delivery`, which `askOnce` already maps to `Unreachable` with the reason. The reason text for a stop should be clear about what happened. A test should set `stop` while a fake printer stays silent, then assert that `ask` returns well before `wait` elapses. A second check should confirm that normal replies still complete when `stop` stays false.